The memory guard that stops a result from outgrowing the process lives entirely inside our query model, so nothing else can apply the same limit. Error messages are also built inconsistently: some places use only the database text and end up with an empty cause. I want one shared memory bound and one consistent way to get an error's cause, so fetch failures are always reported clearly.

Today `QSqlQueryModelFetchAll::wouldOutgrowMemory` does all the work itself. It samples `/proc/self/statm` every `UsageSampleRows` rows and, at the start of each result, takes a budget of half of what `memoryAvailable` reports. It also caps the cells at `MaxCachedCells`. The header carries the state for this: `m_usageAtStart`, `m_memoryBudget`, `m_usageSampled` and `m_usageSampledAtRow`. I want that logic in a `ResultMemoryBound` object that the model holds as `m_memoryBound`. The model then only calls `start()` when the result pointer changes, and `exceeded(rowCount(), valueBytes, 4 * valueBytes)` per batch. The sampling interval, the budget and probably the value-vector cap move with it. Since the program's own driver "bounds them itself", it can probably reuse the same class rather than copy the `/proc` and `rlimit` code. I keep the per-result reset keyed on `m_budgetedResult`, because a new result must get a fresh baseline.

Separately, `AnimatedModelContainer::lastError` used `memory.databaseText()` alone. `AnimatedModel::setQuery` had its own databaseText-then-text fallback. I am declaring `errorCause` next to `readAheadToEnd` so every caller, including the table window's new `fetchFailed` report, shares that rule. Tests should pin three things. A Qt-driver result that passes the bound stops with an error. `errorCause` falls back to `text()` when the database text is empty. Starting a new query resets the bound.